The setting file cannot hold greetings. A user can't keep a greeting for a caller after declining the call ("busy"), and can't give particular contacts their own greeting: the user's own recording or a named file from their folder. These choices need to be saved in the setting file and read back on load. Readers that only know the voice-mail limits must still open the file. A damaged or hostile entry must be refused with the field and offset named. That includes a file name that points outside the user's folder.

Today the setting file is the version 1 fields, followed, only when the user has changed them, by the voice-mail limits behind the "VML1" marker. The decoder reads a marker only when it comes next. Anything after the last block it understands is left alone and reported as trailingBytes rather than refused. That is how an older reader survives a newer file, and it is the property I want to keep for greetings.

I'll add a second marked block, "GRT1". It follows the limits, or sits straight after the version 1 fields when there are no limits. A reader that knows only the limits then stops at the new marker and counts the rest as trailing bytes. I could bump the file version or widen the limits block instead. Either choice would break readers that expect the limits in their fixed shape, so the marker approach is the one the file already invites. As with the limits, the block is written only when there is something in it. UserSettings therefore has to leave greetings out of its snapshot until some greeting differs from the voice-mail page's. Choosing Standard again should drop a contact from the table, and the first entry for a handle should win, as in the other tables. Inspect has to print the new block too, in both its readable and JSON output.

The encoding is simple. The busy greeting is an int32 kind followed by a narrow file name, with -1 meaning no busy greeting. Next comes a count, then per contact a narrow handle, an int32 kind and a narrow file. Because a contact entry is at least three int32s, I bound the count by the remaining bytes using that minimum, as the other tables do, so a huge count is refused before anything is allocated. Kinds are range-checked: -1 to 2 for busy, 0 to 2 for contacts.

A few cases need thought. A file name only makes sense with the File kind. Any other kind carrying a name is refused, and the message names the kind. For the File kind, the name must be a bare component in the user's folder, so I'll check it with platform::IsSafePathComponent and pass its reason into the message. Both errors should point at the file field's offset. The reader doesn't expose its position today, so it needs a position accessor and a way to refuse on content rather than encoding. A truncated block must always be refused without reading past the end. A cut inside the four marker bytes, though, isn't the block at all, and should stay as trailing bytes.

The codec tests should pin the exact bytes in three cases: greetings alone, limits plus greetings, and an empty table with no busy greeting, which encodes as the marker, 0xFFFFFFFF and eight zero bytes. Each of these should round-trip with no trailing bytes. They also need to show that an unknown block after GRT1 is passed over, and that a file with only the limits decodes with no greetings.

For damage, the tests check the exact messages for an out-of-range busy kind and an out-of-range contact kind. An oversized count should say it "cannot fit in the 57 bytes that remain". A count one too large should fail on the contact greeting handle. A name like "../x.wav" should fail with a path separator reason, and kind 1 with a file should fail too. Every truncation from just past the marker to the end must be refused, with an error offset no greater than the length.